The virtual printer keeps the list of GS I identity queries in two places. One list decides which query numbers get answered and with what. The other names each query in the event log. Adding or changing a query means editing both, and the two can drift apart. They should come from one source. A test should confirm that the status, identity, automatic-status-back and DLE ENQ commands still decode to the expected log text.

Right now `IdentityWhat` has one switch that maps n to a label for `DescribeStatusCommand`. `IdentityReply` has a second switch over the same cases (1/49, 2/50, 3/51, 65–69) that builds the reply from `Identity` fields. A single-byte lambda is inlined there for the byte cases. I'm merging these into one table where each entry pairs a number with its label and a reply function. A lookup folds 49–51 onto 1–3 and returns null for anything unknown. Both callers then read from the same row. I'm using a table rather than keeping one switch and calling it from the other, because a row makes the label and the reply impossible to add separately. The byte helper moves to file scope so the lambdas can use it. Behaviour must stay the same: silent conditions or an unknown n still give an empty reply, and unknown numbers still log "unknown, not answered".

The test goes through the printer-support helpers `Decode` and `Descriptions`. It pins exact log strings for DLE EOT 3, GS I 67, GS I 2 and an unknown GS I 7. It also covers auto status back off and on, and DLE ENQ 2 and 0. Embedded NUL bytes need `s` literals.